Several test files each carry their own hand-written fork, pipe, read and waitpid code for running a body in a child process and collecting what it printed and how it exited. The copies differ in small ways. One flushes stdio before forking and one does not, and they report abnormal exits differently, so each new test that needs a child repeats the same fragile code. The wanted outcome is one shared way, used by every such test, to run a body in a forked child and get back its exit status and standard output, with failures reported clearly.

In the autostart test for an unwritable directory, the test opens a pipe, forks, and in the child optionally drops to uid and gid 65534. It then calls enable_launch_at_login and writes either "(no error)" or the error text straight to the pipe's write end before calling _exit. The parent reads until EOF, waits, and asserts a clean exit with status 0. The logging test already has its own in_child that redirects stdout with dup2 and flushes stdio. The override-writes test has yet another variant. These are three copies of the same idea, and they have drifted apart.

I want to move this test onto the shared run_forked helper in tests/support/child_process.hpp, the same one the logging and override tests now use. The body becomes a lambda returning an int exit code: 10 when setgid or setuid fails, otherwise 0. Because the helper captures standard output, the body just fputs the message to stdout instead of writing to a raw fd. That is why I add cstdio and drop sys/wait.h here. The helper's result is an expected-like value, so I assert it succeeded and print its error if not. Then I check exit_status == 0 and take standard_output as the text.

One edge case is that fputs is buffered, so the helper has to flush before the child exits, or the message is lost. I'm relying on it doing that, probably as the old logging copy did with fflush, and I should confirm it. The privilege-drop failure path still shows up as a nonzero status. The assertions on the exact "Permission denied" message and on no entry being left behind stay unchanged, so they keep pinning the behaviour.